The test-support code for dense state vectors duplicates the same small helpers in several places. The Pauli-application routine (apply c X^x Z^z to a state) exists twice, once in the dense helpers and once in the reference interpreter. The squared-norm sum is also written out by hand, or kept as a private helper, in three places. I want a single shared definition of each, so the simulators and tests agree by construction and a fix only has to land once.

Right now `dense_detail::apply_pauli` takes a `PauliString`, pulls the low words of `x` and `z`, and applies i^phase X^x Z^z, where Z acts first. It has its own copy of the loop that maps |b> to c(−1)^popcount(b&z)|b⊕x>. The reference interpreter keeps a separate `apply_pauli(psi, x, z, c)` with the same loop. The squared norm is computed three ways: `dense_detail::norm2` in the runner and in a test, and an inline sum in the interpreter's projection assert. `oracle::weight` already serves that role, and I expect it returns the sum of |a|² over the vector, the same quantity `norm2` computes. I still need to confirm that before swapping it in.

My plan is to move the raw-mask overload into `dense_detail` as the primary function. The `PauliString` overload then becomes a thin wrapper that maps `phase % 4` through the same i-power table and forwards the masks, treating an empty `x` or `z` as 0. The interpreter can then drop its copy and pull the overload in with a using-declaration. I delete `norm2` and call `oracle::weight` instead, so the test's `using ...norm2` has to go too. I am keeping the masks single-word, as before, so nothing changes for more than 64 qubits.

Behaviour should stay identical. The prune check `q < kPrune`, the renormalisation by sqrt(q), and the interpreter's 1e-9 norm tolerance all stay as they are. The existing dense-versus-reference tests are the main guard here. A focused test would check that both overloads agree for every phase value 0–3, including a string with empty `x`/`z` vectors.